When `rm` is run on a session that also holds store keys below it, the removal is refused, but the error is the generic "could not delete all of …" message. Users get no hint that hidden subkeys are the cause, or where to look. The refusal should say so plainly, and it still must write nothing.

Today RunRemove checks that the path is not the root, that it exists and that the store is writable, then calls db.Remove. On any false return it throws kRefused with "could not delete all of '…'" plus WriteFailure's detail. A session is a key that the tree shows as a leaf, so keys beneath it are invisible. When the store refuses with ENOTEMPTY, the message reads as if something failed partway. I'll branch before the generic throw, only when the report's message id is ENOTEMPTY, SessionDatabase::Exists(path) holds and the path is not a folder. It still throws kRefused, but names the hidden keys and points to 'sessiondeck check'. Folders and other failures keep the old text.

The exit-status test needs a fixture with a session "keeper" and a key below it, "Sessions\\keeper\\below", made with store set. Then `rm keeper` joins the failure list, where every entry must give its status and one line and write nothing.